The PNG encoder decides which colour chunks to write (gAMA, sRGB, cHRM) by its own private, case-insensitive comparison of the colour space name. That can disagree with how the rest of the application recognises colour space names, so a name treated as sRGB or linear elsewhere may be written untagged or tagged wrongly. The encoder should recognise these names exactly as the rest of the application does, so saved files read back with the same colour space.

In PngEncoder::Begin the encoder looks at info.colorspace. If the name equals "sRGB" or "linear" by SameNoCase (same length plus a case-insensitive prefix match), it writes the matching chunks. Names that start with "Gamma" go through StartsWithNoCase. SameNoCase is a small helper local to this file, so the encoder has its own rule for what counts as the same colour space. That rule can drift from whatever the colour code in app/colour.h uses. If that code accepts other spellings or aliases, the encoder would miss them and write no sRGB or gAMA chunk for an image that really is sRGB or linear. I would rather call the shared comparison, SameColourSpace, than add more special cases here. That keeps one definition of name equality for the whole project. It means including app/colour.h and deleting SameNoCase, which has no other callers in this file. The "Gamma" prefix check stays on StartsWithNoCase, because it parses a value and is not an equality test.

I still need to check what SameColourSpace actually accepts. The encoder's behaviour should stay the same for plain "sRGB" and "linear" in any case. A test should pin down that names the shared helper treats as sRGB get gAMA 45455, sRGB intent 3 and cHRM, and that names it treats as linear get gAMA 100000. It should also check that an unrelated name gets neither, and that "Gamma…" names still go through the prefix branch.